The utilities window test checks that the Backup and Kestrova buttons carry accessible names that match their captions. It never checks that those captions fit inside the buttons. A caption clipped by a narrow button reads wrongly on screen while the test still passes. The test should fail whenever a button's caption is cut off.

Today the loop over cmdBackup and cmdKestrova only compares each button's accessible Name with its text. The button's width never enters into it, so a clipped caption goes unnoticed. I want the same loop to measure the caption with QFontMetrics on the button's own font and compare horizontalAdvance against the width. For a failure to be readable, the message should name the caption and say it is cut off. That means QVERIFY2 with qPrintable. The loop body needs braces now that it holds two checks.

A button draws a frame and internal padding, so text exactly as wide as the widget would still be clipped. I'll subtract a small margin of 8 pixels rather than compare against the full width. A label has no such frame, so the label check in the other test can compare against the full width. The check depends on the font, and on a different platform style the real padding may differ. I'll probably keep the margin modest so it catches true clipping without becoming flaky.